The report command has to hand the session four memory charts it never displays, just to build it. The session should keep its results on its own, so that the report, with no window and no charts, can run tests and read the figures without these placeholder widgets.

Today Reporter owns an array of four MemoryChart objects, m_charts, and passes them into the Session constructor next to the database path, probes and kernels. That is the only reason the controls/Chart.h include is here. The session is moving to hold its own results: the processor figures now come from session.results().processor, and the memory mode is now owned by the session through memoryMode() and setMemoryMode(). The view's memoryMode() and showComparativeMode() hooks are gone, so the charts are no longer where the figures live. The member can also go because it exists only so its addresses can be handed over.

I will construct Session from just the path, probes and kernels, and drop the member and the include. Keeping dummy charts around would still couple a headless command to widget code. Other Reporter code that touches the charts or benchState() probably needs a look. Tests should confirm that the report still logs the same processor and memory figures. They should also confirm that the memory figure is comparative whatever mode the session started in.